A command file stops at its first failed command, and there is no way to let it run on past one. Users running long batch files want a session setting, ERRORS CONTINUE, that keeps the file going after a failure, and ERRORS END, the start, that restores stopping. Only the whole words should be accepted.

This header declares the setting commands that print nothing on success, and today its heading comment names only LIMITS's answer. I am adding a declaration for errors_command next to limits_command, with a comment saying that ERRORS CONTINUE lets a command file go on after a failed command and that ERRORS END, the start, ends the file at the first failure. The file's heading comment has to list ERRORS, and it also has to say that SWITCH and LIMITS print answers too. The handler goes into the command table as a whole-word, text-form command, like LIMITS, so that ERROR and ER stay unknown. The session gets an errors_continue flag, and end_command_file_on_error checks it.

The handler compares the exact argument word, not a prefix. A bad argument such as CONT, ENDING or CONTINUE NOW must then report an error instead of quietly changing how a file runs. The tests should check both spellings in any case, the answer printed for each word, that rejected words leave the flag as it was, and that ERROR and ER are not commands.